The progress window's saved geometry in the "Progress" section of the ini file is read back exactly as stored. That includes X, Y, Width, Height, ChartHeight and TableHeight. A damaged or hand-edited file can hold huge or negative values. The window adds these numbers together, so such values can overflow or produce a nonsense layout. They should be limited the same way the main window's position and size already are.

Today LoadProgressSettings reads X, Y, Width, Height, ChartHeight and TableHeight with plain ini.ReadInt32, so any 32-bit value passes through. The main window settings code already clamps its Visparam geometry: positions to ±MaxCoordinate (100000) and sizes to 0..100000. It does this through ReadCoordinate and ReadSize, but those helpers sit in an anonymous namespace and are hardwired to VisSection. I'd rather not copy the clamp and the constant into the progress code. Instead I'll expose section-taking versions, ReadWindowCoordinate and ReadWindowSize, declared in Settings.h with string_view. The old helpers become thin wrappers around them, so the main window's behaviour is unchanged. The progress settings file then includes Settings.h and uses them.

X and Y are treated as coordinates. Width, Height and both splitter heights are treated as sizes, so a negative ChartHeight becomes 0. Grouping is not geometry, so it keeps its own 0..2 check. The existing geometry test should also write a Progress section. It should check that X=-2147483648 becomes -100000, Width=300000 becomes 100000, ChartHeight=-1 becomes 0, and an in-range TableHeight=80 is kept as is.